Looking up the user behind a logon id is too slow. It runs for every cleanup of a traced file. Each time it reads the computer name and queries the console user afresh, and that costs more than the file operation being traced. Opens already answer from a view of the model that is at most about a second old. User lookups should be answered the same way, with the same freshness bound, while still returning false when no such logon session exists.

Today `LookupUser` calls `ComputerName()` on every call. For any other id at or above `kSessionLogonIdBase` it also calls `ConsoleUser`, recomputes the session's logon id, and compares. `Resolve`, by contrast, takes `mutex_`, rereads the view only when it is invalid or older than `kViewLifetime`, and answers from `view_`. `ReadView` already calls `ConsoleUser` to derive `interactiveLogonId`, but it throws the user name away in a local. So the data the lookup needs is fetched anyway and then discarded.

I'll keep the computer name and the console user in `View`, filled in by `ReadView`. When `ConsoleUser` fails, the user is cleared so that an empty name means nobody is on the console. The staleness check moves into a small `RefreshView` helper, called under `mutex_` by both `Resolve` and `LookupUser`, so the two can't drift apart. `LookupUser` then needs to take the lock, which it never did before. The system id still maps to NT AUTHORITY/SYSTEM, now with the cached computer name. Any other id matches only if a console user exists and the id equals `view_.interactiveLogonId`. The old check `logonId < kSessionLogonIdBase` goes away. When a user is logged on, `interactiveLogonId` is always base plus session, and a lower id can't match it. When nobody is logged on, the empty-user check catches it.

The trade-off is that a logoff or a session change shows up at most one view lifetime late. `Resolve` already accepts that. The header comment should explain the reason.

Tests should check three things. The system id yields SYSTEM. The console user's id yields the computer name twice plus the user name. Any other id, or any non-system id when nobody is logged on, returns false. Repeated lookups within the lifetime should not query the model again.